With the modern output style selected, the printed Java expressions still look like the old dialect. Lambdas come out as their underlying form. Casts never show type arguments. javac's checkcasts on generic values appear as clutter. `new` expressions lose their diamond. Array class literals are rewritten through an empty array. A call on an enclosing instance can produce a broken or unnameable qualifier. In modern mode we want lambdas as lambdas, generic types where they are known, no redundant casts, `<>` where it was used, and `int[].class` as written. The old dialect's output must stay exactly as it is now.

Right now `ExprPrinter::write` treats every expression the same way: it takes the precedence, handles split literals, and calls into `text`. The Cast case prints `(Type)` using the erased `typeName(e.type)`. It then writes the operand at 13 for primitives and 14 for references. `creation` writes `new Type(`, and the expression carries nothing that could add a diamond. `classLiteral` prints only non-array literals directly and rebuilds array ones from an empty array, because the old dialect has no array class literals. None of this reads `_c.options.modern`, so the modern mode gets none of the forms it can express.

For lambdas I am adding a check at the top of `write`. In modern mode, a Lambda expression that `modernLambdaText` can render returns the text at once. Otherwise it falls through to the existing path, so a lambda that cannot be rendered still prints as before. Parenthesising follows precedence. An argument, an assigned or returned value, or the operand of a conditional is written at a minimum precedence of 1 or below and can stay bare. Any stricter context, such as a receiver, is above 1 and gets wrapped in parentheses. I take this approach rather than assigning lambdas a precedence in `precedence()`, because the lambda text is produced elsewhere and only this one threshold matters.

I am moving the cast logic into a `cast` helper, because it now has three branches. If the cast carries a generic type in modern mode, it prints `genericTypeName` and writes the operand at 14. Otherwise, for a reference cast whose operand is an invoke, field, array element or local, and whose type as printed already equals the cast type (`sameType`), the cast is javac's checkcast on a generic value. I drop it and write the operand at 13, so the surrounding precedence still matches the cast's slot. Everything else keeps the old output. `varTypeName` does the same thing for declarations: it uses the variable's generic type when modern mode is on and one is known. `GenericText` moves under `print/` so this file can use it. The diamond is printed when the creation's `op` is `"<>"`. Array class literals print directly in modern mode.

The invoke path has a real ordering bug. It currently writes the receiver, then asks `outerMemberQualifier`, then truncates `out` back to `start`. The qualifier code now throws `Unsupported` when the enclosing instance is anonymous, because it cannot be written as `C.this`. It also returns an empty string when the simple name reaches the member through the `Hierarchy` lookup. So I ask for the qualifier first and print the receiver only when there is none. That removes the resize trick. It also keeps us from ever formatting an outer-instance receiver that has no name, when the bare name alone would do.

Edge cases to watch: a lambda whose minimum precedence is exactly 1 stays bare. Primitive casts never take the redundant-cast path. A generic cast wins even when the types are the same. None of these modern branches should touch the non-modern path. The lambda body printing and the new generic fields on `Expr` and `Var` still need a look in the files that set them.

Tests should cover several things. A lambda passed as an argument should print without parentheses, and one used as a call receiver should print with them. A `(List<String>)` cast should keep its type arguments. A checkcast around `list.get(0)` should vanish in modern mode and remain in the old dialect. A diamond `new ArrayList<>()` should print with `<>`. `String[].class` should print as written in modern mode and through the empty-array form otherwise. An inner class calling an outer method should get the bare name when it reaches, `Outer.this.` when it is shadowed, and a failure when the outer instance is anonymous.